Today a directory's Entries writes can be held back and written once, but that is not enough for update, which plans work for every file of a directory and then carries it out file by file. The held result should leave the Entries lines in the same order that doing each file's work in turn would. When only new names were registered, the file should just have the lines appended. A fatal error while writes are held should still write what is held. Under -n the file should stay untouched while the in-memory list still changes.

At present an EntriesList carries a plain `hold_writes` flag and an `unwritten_changes` flag that callers set directly. While `hold_writes` is set, Register and Scratch_Entry change only the list. `write_held_entries` then rewrites HOB/Entries once if anything changed, going through HOB/Entries.Bak and a rename, as the trace in the existing test shows. That suits a commit, whose registrations happen in a natural order. It does not suit update. There, work for a directory is planned for all files first and carried out later, so a refresh of b.c can be registered before the checkout of a.c. Register puts the name it registers last in the file, so plain time order yields a different file than handling the files one at a time.

My fix is to have the list remember, for each name registered while held, the position of the work it belongs to and a running sequence number. Held names then follow the untouched lines, ordered by the position of their last registration and, within one position, by registration order. I am replacing the two booleans with an optional `held` record and keeping this bookkeeping in the entries code. Callers only begin holding, set a position, and end holding. I am not asking callers to reorder their own work. Update's planning is exactly what produces the time order, and every caller that plans ahead would otherwise repeat the sorting.

The record also tracks whether a known line changed or went away. If it did not, the held write can append the new lines to the existing file in place instead of doing the atomic rewrite. That is cheaper, and it leaves a line the reader skips, such as "not an entry", exactly where appending one by one would have left it. The test checks this by comparing inode numbers before and after, and by checking that HOB holds only Entries afterwards.

A fatal exit while held must not lose registrations that already match the working files. So holding will register an exit cleanup that writes the held list, and only one list is held at a time. EntriesList gains a destructor, presumably so a held list does not outlive its registration. The copy and move operations then have to be defaulted explicitly. Under -n, ending the hold writes nothing, but the list keeps the registrations. Writes after the hold ends are immediate again.

The edge cases I need to cover are these:
- An empty hold writes nothing.
- Re-registering a name already in the file, like b.c at a later position, counts as a rewrite.
- Scratch_Entry on a held known name also counts as a rewrite.
- A name registered twice takes the position of its last registration.

The update code will switch to these calls. Its aside-file restore is reworked alongside. The checkout code's settings become local rather than global, but that is separate from this work.

For the tests, the existing held-write test moves to the new calls and to checking `held`. A helper replays the same registrations one by one in a scratch directory and returns the resulting file. The held result must equal that output, and the list's key order must match too. Further tests cover appending new names only, the empty hold, and -n keeping the list but not the file. An EXPECT_EXIT test calls report_problem while held and checks that the registration reached the file. That needs base/report.h, and the helper needs <functional>.